The test helper header that provides the recording in-memory field store does more than that today. It pulls in gtest and also carries the message builders, the separator-resetting test fixture and a hand-written table of field names for gtest printing. That table can drift from the library's own field names, and the shared helpers are scattered across test files. Test support should be split by concern: this header only offers the field store, the library's field names appear in failure output, and the shared test scaffolding lives in a single common place.

Right now the header declares MemoryFields, which logs every read and write. Alongside it sit several things that have nothing to do with the store: the Name and NotValid helpers, the CalcTest fixture that calls SetSeparators({}) in SetUp and TearDown, and a PrintTo overload with its own list of eleven names that falls back to "Field?". Because of the fixture the header has to include gtest. Test files also keep their own copies of try/catch failure checks. I am moving the common test scaffolding into one shared test header, and the other test files are switching their includes to it. That leaves this header with only the field store and the PrintTo overload.

PrintTo stays in this file but becomes one line that streams FieldName(f). That means one source of names, with no parallel table to keep up by hand. I still need to check what FieldName returns for a value outside the enum range, since the old version guarded on i < 11. Once gtest is no longer needed here, I drop its include. The getters texts(), reads() and writes() get capitalized names, AllTexts, Reads and Writes, so they match Set, Get and ClearLog. The call sites have to be updated to the new names, the factor tests among them.

The tests that use NotValid, CalcTest or ExpectFailure should now get them through the shared header. A build of the whole test suite will show any file that still relies on the old transitive include. Gtest failure output should still show field names.